The file-local failure flag in the platform random-fill code uses a `gForceFailure` naming style that probably doesn't match the project's convention for globals. Rename it to follow that convention, so the file reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous-namespace boolean `gForceFailure` does two jobs. `PlatformRandomFill` checks it first and returns false when it is set or when it gets a null buffer with a nonzero size. `PlatformRandomForceFailureForTests` writes it. The only problem is the name. The `g` prefix with camelCase probably conflicts with a project style that writes globals as `g_` plus a lowercase-first name, so I'll rename it to `g_forceFailure`. I'm not renaming the public functions, because callers and tests depend on those names.

The variable has internal linkage, so nothing outside this translation unit can refer to it. That means the rename stays inside the file, with no header or caller updates needed. I still need to update both places that use it, the guard in `PlatformRandomFill` and the setter, or the file won't compile. The `getrandom` loop and the return values stay the same. No new test is needed. The existing tests that force failure through the test hook should keep passing unchanged.